The "Add Photos" file dialog always opens in the system Pictures folder, even when the user just picked photos from somewhere else. A user who adds photos from the same folder again has to navigate back every time. The dialog should open in the folder the user last picked photos from. If that folder is unusable, it should fall back to a sensible default.

Right now fileDialogPhotoPicker builds a QFileDialog whose start directory is always QStandardPaths::writableLocation(PicturesLocation). Nothing from a previous pick is kept. The main window's action dialogs already remember their import and export folders through UserDefaults. They check that the stored path is still a directory and fall back to home otherwise. The save panel in ExportBox and the debug view's folder chooser are getting the same treatment. So rather than invent a separate stored key here, I want the photo picker to use the shared RememberedFolders helper with its own photos use. That gives it the same validation and fallback rules as the other dialogs, and it stays separate from the import folder, since activity files and pictures rarely live together.

The dialog is asynchronous and deletes itself on close, so I record the folder inside the finished handler before calling done. I only do this when the result is Accepted and selectedFiles is non-empty, so a cancel never overwrites the remembered folder. I store the folder of the first selected file. Multi-selection in a file-open dialog comes from one directory, so the first file is enough. A test should check that an accepted pick changes the next start folder and that a cancelled one leaves it alone.